Closing Brushwell while the carers' Picture Workshop is open also closes the workshop, so any unsaved work in it is lost. The workshop should keep running after Brushwell exits, while Brushwell still notices when the workshop ends during the time both are running.

Right now the helper is started through a QProcess that this class owns, and QProcess emits finished() when the child exits. That ownership is the problem: when Brushwell shuts down, the QProcess is torn down and the child goes with it, so the workshop dies with unsaved work. The fix is to start it as a process of its own, which QProcess's detached start probably gives us, along with a pid. I keep the argument list and never go through a shell.

A detached child gives no finished signal, so I keep the pid in pid_ and have a QTimer call look() once a second to check whether that process still exists, emitting finished() once it is gone. The header then forward-declares QTimer instead of QProcess. The implementation file needs the matching rewrite, including a per-platform liveness check (probably a zero-signal kill on Unix and an exit-code query on Windows). Edge cases are a failed start (pid 0) and making sure the timer stops after finished() so the signal fires only once. A test should show that the child survives when this object is destroyed and that finished() arrives after the child exits.